The flood test measures how long a 20 ms timer is held up, using its own hand-written tick-gap code. The flood benchmark measures the same thing a different way, in nanoseconds. The two can drift apart, so a number from one cannot be compared with the other. I want one shared way to measure the longest gap between timer ticks, used by both. The test should keep its 220 ms limit and report the gap with sub-millisecond precision.

Right now the test starts a PreciseTimer at 20 ms. Its lambda reads `clock.elapsed()` in whole milliseconds and keeps the largest difference from `lastTick`. Once the senders finish, it sets `lastTick = sent`, so the deliberate busy wait is not counted. The benchmark has a `TickGaps` class that does the same job more carefully. It has its own QElapsedTimer, reads `nsecsElapsed`, has a `skipPause` for exactly the senders' pause, and `stop()` returns the longest gap in ms as a double. The only obstacle to reuse is that it hard-codes `kTickMs`. So I am taking that class out of the benchmark into a place both can include, probably a shared test header. It will take the interval in its constructor, and the benchmark will pass `kTickMs`. I am not keeping the test's copy and pointing the benchmark at it: that copy is a lambda tied to local variables and only has millisecond resolution.

In the test, `gaps.start()` replaces the manual setup and `gaps.skipPause()` replaces `lastTick = sent`. `skipPause` takes a fresh reading a moment after `sent`, which makes no practical difference. `gaps.stop()` stops the timer and gives back `longestGap`. `clock` stays in the test because `storedAfter` still depends on it. `longestGap` becomes a double, so the failure message needs `arg(longestGap, 0, 'f', 1)`. The check stays `longestGap <= 20 + 200`. The other assertions (all 40 stored, stored within 1000 ms, the flooder still progressing) stay as they are.